The dispatch test checks that every job is reachable from some action. It does this by walking a hand-kept list of all nine jobs and reading each job's action from its texts. That list and the per-action tables in dispatch are going away in favour of a single job table. The test should check reachability against that same source, so it keeps covering every job as jobs are added.

Right now the second loop in ActionAndConvertTypeChooseTheJob walks kAllJobs. For each JobId it takes TextsOf(id).ConvertAction and asserts that JobForAction with the per-directory settings, or with the per-file settings, returns that id. The failure message is TextsOf(id).Name. kAllJobs is being dropped from the JobId header, and JobForAction now resolves through the job catalog and JobsOfAction. So the loop should iterate JobCatalog() and use each descriptor's Action, Id and Name. That needs the JobCatalog.h include.

I could keep TextsOf for the action, but then the check would mix two sources. Driving it from the descriptor is the point, because that is what dispatch reads. The first loop, with its explicit expected cases, stays as the independent check. The catalog loop pins down that no catalog row is unreachable under both ConvertTypes, including the single-job actions such as merge and rename.